The output-safety tests fail outright on builds configured without some programs. For example, velmora-eval and velmora-tune are left out when RE2 is unavailable, and any row whose command names an unbuilt binary then breaks. Such rows should skip with a clear message saying which program was not built. velmora-tune rows should also have their program placeholder expanded like the other programs'.

Today `expandPrograms` walks a hard-coded inline list (Drovik, velmora-synth, velmora-eval, velmora-plot, velmora-trace, velmora-import). It replaces each `{program}` token with the shell-quoted path under VELMORA_BIN_DIR, and it never checks that the binary exists. When a configure option drops a program, the row runs anyway and fails, which is a spurious failure rather than a real one. velmora-tune is not in the list at all, so a `{velmora-tune}` token would stay unexpanded.

I'll move the list into one shared `kPrograms` array that includes velmora-tune. Expansion and a new `missingProgram` check then read the same array, so the two cannot drift apart. `missingProgram` returns the first program whose token appears in the command and whose file is absent under VELMORA_BIN_DIR, or an empty string otherwise. In `LeavesFilesAsExpected` I call it after the root/setpriv skip and before the scratch TempDir is created, then GTEST_SKIP with the program name. Skipping is better than dropping rows at parameter-generation time, because the row still appears in the report and the report says why it didn't run. The check uses fs::exists on the exact path the expansion builds. Rows that name no program are unaffected. A build missing RE2 should show skips naming velmora-eval or velmora-tune, and a full build should run every row.